Clicking the window's close box, or sending the program a quit event, does nothing today. The program only ends through its own controls, such as Esc or exit. Closing the window should make the program leave. This should also work while a message box or wait is holding it.

Right now handleWindowEvent runs every SDL event through its switch, and the default case drops SDL_QUIT and SDL_WINDOWEVENT_CLOSE on purpose, with a comment saying closing is ignored. I want one place that recognises these two events and turns each into a leave request, with a reason string for the log. The rest of the program checks that request through leaveRequested. So after the switch, handleWindowEvent passes the event to a shared noteLeaveEvent, which returns true when the event asked to leave.

The harder case is a wait that does not poll input, such as a dialog waiting under automation. There I still need to see a close click. I must not drain the queue, though, or keystrokes meant for the next input poll would be lost. So takeLeaveEvents pumps SDL and then uses SDL_FilterEvents to remove only the leave events, leaving everything else queued. The dialog wait loop calls it in slices. Tests should use a scripted close command to push a window close event. They should check that a waiting dialog returns, and that queued input is still there afterwards.